The crawler only runs when someone clicks Start, so a daily push needs a person at the machine every day. I want an option to start the crawl-and-push once a day at a chosen time. It should work unattended, so it must never stop on a dialog. It should not collide with a run the user started themselves, and it should not fire twice in one day. Separately, I want an option to push URLs in batches rather than one by one.

Today MainController passes the start to CrawlTask::OnStartClicked. That handler reads the start button's caption and runs its checks: user info in the site address, a bad address, an empty token, an empty quota. Each failure goes to ports_.prompter as a message box, and the "stop crawling?" question goes there too. A timer-driven start would block on those boxes with nobody there. I am giving OnStartClicked an overload that takes a Prompter, and keeping the old signature forwarding ports_.prompter. The controller can then pass a local prompter that sends each text to the activity log with a prefix and answers every yes/no with No. The alternative was a separate headless start path, but that would duplicate the checks. The overload keeps one set.

OnScheduleTimer runs every kScheduleTimerPeriodMs. It returns false unless IsScheduleDue says the schedule is due at clock.Now(). It also returns false unless the button reads CaptionIdle(). A user's task therefore delays the daily run rather than being stopped, and the run probably happens at a later tick once the task ends. SaveScheduleSettled is called before the start. If it came after, a failing check such as a missing token would return early, and the failure would be logged again at every tick. Saving first records LastRun once. The controller also needs OnBatchPushChanged and OnScheduleChanged passthroughs. Tests should pin down three things. A due schedule with an idle button starts exactly once. A busy button returns false without settling. A failed check is logged once and is not retried that day.